After an auto paint, small unfilled specks are left behind, and the only auto paint method is the overlap vote. Users want to paint leftover specks with the colour each one borders most, either on demand or after every auto paint. They want to set how small a region counts as a speck, and to see the speck state in the status bar. They also want to be able to match frames by region shapes instead.

Right now the main frame header declares status panes for zoom and painted state only. Its Frames menu offers auto paint from the previous frame, from any frame and over a range. Auto paint leaves tiny regions unfilled, and users have no way to clean those up or to say how small a region has to be to count as a speck. So I'm declaring a third status label, speckPane_, with a speckPaneText() accessor that mirrors paintedPaneText() so tests can read it. I'm also declaring an AskSpeckSize() slot next to the other menu handlers.

In the implementation, the speck size is read from the settings when the frame is built and saved again when the user changes it. It is asked for with an integer input dialog bounded 1 to 100000, and Cancel leaves it alone. The pane's text is only replaced when the document's SpeckStateText() returns a value, the same way the painted pane works. The "by shapes" and "paint specks after" actions are checkable, and UpdateActions keeps their checked state in sync with the document's options. The range dialog now needs the current auto paint options. A test should check that the speck pane text follows the document state, and that a cancelled size dialog leaves both the stored setting and the document value unchanged.